The quit window gives no way to abandon a character half-way through creation or edition. A new character stays in the database unfinished, and an edited one keeps its partial changes. The quit window should offer "Abandonner le personnage". It should undo what was started and return to the main window, after a confirmation.

Today the window wiring only hands the sequence a `demanderQuitter` that calls `DemanderQuitter(frm_quit)`. The quit window cannot tell whether a creation is under way, so it has no grounds to offer an abandon. I'm passing `sequence.enCours()` as well, so the quit window can probably show the abandon button only while there is something to abandon. I'm wiring `cmd_aba` to hide the quit window and call `AbandonnerPersonnage(sequence)`. That function asks for confirmation and reports failures, so "Non" leaves the user in the step they were in.

For the deletion, I'm giving the sequence `SupprimerLignesPersonnage` rather than `SupprimerVersCorbeille`. The bin is the wrong place for a character that was never finished. The sequence takes this as a callback, which keeps the sequence free of the bin code. Tests should pin down four things. An early abandon (before the civil status stores an id) does nothing. A new character loses all its rows, including wages in `paye`. An edition goes back to its starting rows. A failed write changes nothing.